Each libquarn.so test gets its own pseudo-terminal as COM1, but the library now also reads port-mapping files and keeps lock files, and the tests have no folders of their own for these. Each test needs private mapping files and a private lock folder, so tests stay isolated and can check exactly which lock files exist.

Today the fixture only points QUARN_COM1 at a fresh pty and unsets it afterwards. The library now includes a mapping layer and takes a lock file while a port is open, so every test would use whatever mapping and lock folders the library falls back to. Tests could then collide with each other or with the machine, and a test could not claim that no lock file was left behind. I am giving the fixture a folders object of its own and declaring it before the peer, so it is built first and torn down last. How the library is pointed at these folders still needs a look in link_folders.h.

Tests also need the name of the lock file for their port. That file is named "LCK.." plus the device path without "/dev/", with the slash turned into an underscore. A slave path of the form /dev/pts/<n> becomes pts_<n>, and peerLock() builds that name inside the test's lock folder, assuming the slave path always has that form. FailedOpen can then check that a failed open leaves the lock folder empty and the line settings as they were. Other tests can check that the lock exists while the port is held.